Several device categories in the category list still open blank placeholder pages instead of real device screens. These are the Current Collector under CurrentVoltage, the 485 Lampblack under Lampblack, WaterGauge, PH, EC, and the four WaterQuality sub-devices (DO, Turbidity, CL, NHN). Users who pick any of them see nothing usable. Each should open its own working device page, the same way the climate and gas categories already do.

Right now Categories() builds the table from entries that use Empty("pageNNN") for any device that has no page yet. The climate and gas devices are already wired to real pages through Make<...>() and the headers under pages/climate and pages/gas. The electrical and water devices still point at placeholders. That includes the CurrentVoltage and Lampblack hosts, the standalone WaterGauge, PH and EC entries, and all four sub-entries of the WaterQuality host. The page classes for these probably now live in new electrical and water page headers, so the fix is to include those headers and replace each Empty call with Make of the matching page type. I'm following the existing Make<> pattern rather than inventing a separate registration path, so the category host and device page framework treat these the same as climate and gas.

The HostDecl geometry for each host and the category and sub-device names stay exactly as they are. Only the page factories change. Tilt sensor and the Warm vibration sub-devices keep their Empty placeholders for now. Standalone entries like WaterGauge still pass an empty sub-list. I still need to confirm each new class derives from the device page base that Make expects. A test should check that each of these nine entries builds a non-placeholder page of the right type, and that untouched entries still resolve to Empty.